The header comments are hand-aligned unevenly, and some lines run past the column limit, so running the project's formatter would rewrite them. The wanted outcome is sources that already match the formatter's output, so that later changes carry only real edits and not whitespace noise.

In `SurgeryPlanInputs` the trailing `///<` comments on `surgery`, `product`, `schedule` and `restart` are padded to a hand-picked column. Neighbouring members such as `checkOnSurgeryDay` and `checkBeforeHeparin` sit at a different column. That mix is exactly what the formatter's trailing-comment alignment flattens. The same pattern shows up across the project: `AnalysisOutcome` comments are aligned to their longest member, long signatures like `readUpdateFile` are wrapped, and the one-line `ProtocolPage` constructor body is broken out. So this is a formatting pass over the whole tree, not a fix local to this header.

I am not changing any member, default value or comment wording, only whitespace and line breaks. Hand-editing one file would drift again, so I run the formatter everywhere in one go. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves the tree unchanged.